The Qavmirim section page keeps its texts in whatever language was active when it was built. Its accessible name, section titles, strip names and show-all links stay in the old language until the app restarts. Switching the interface language should retranslate these texts on the spot.

Today the page calls qtTrId once per text, at build time. It sets the page's accessible name, the sectionTitle labels, the BookStrip names and the show-all link's accessible name, so all of them are frozen at build time. The page also connects to DbSingleton's ChangeNotifier itself to reload the bloc whenever the library changes. The header comment says "it loads again", which will no longer hold once that connection moves out to the holder. I am registering each text with followLanguage so it resets itself on a language change. I am also passing translation keys rather than translated strings to BookStrip and ShowAllWidget, so those widgets can look the text up again themselves.

I am overriding changeEvent on the page, probably for QEvent::LanguageChange, to cover anything followLanguage does not reach. It must pass other events on to QWidget. Even after a reload, the stored titles_ must still pick up the new language. A test should switch the language and check that the section titles and the accessible names change.